The recording tap and the trace output each carry their own copy of the same write-everything loop. When a write returns zero, the failure message reports whatever errno was left over, which can be misleading. Both outputs should share one loop and always report a meaningful error.

Today record_line appends a newline and loops on write. It retries on EINTR and advances past partial writes. On any other negative or zero return it prints "motor-sim: write:" with the record path and strerror(errno), then sets tap.record_failed. The trace emit function repeats that loop nearly word for word. In both copies a zero return never sets errno, so the message can name an unrelated earlier error. I want one helper in namespace sim, declared in the trace header beside Trace, taking an fd and a string_view. It returns false with errno set, and on a zero return it sets errno to EIO.

Each caller keeps its own reporting policy. record_line still prints and sets record_failed, and its early return on record_failed means it reports once. emit still prints only on the first failure. The header probably needs a look for a string_view include. A test should pin down that a line is written whole despite partial writes and that a failing descriptor marks the tap failed.